The form tables that describe our dialogs are typed as ControlSpec and FormSpec, and so are the helpers that build their rows. The tables are really the designer's description of a window: names, captions, rectangles, tab order, colours and the default and cancel buttons. A "spec" name reads like a requirements document and does not say that. Call the two types ControlDesign and FormDesign everywhere they are used, including the About screen's table, the properties dialog, and the tests. No layout, caption, colour or button assignment should change.

In the About screen's file, the little constexpr helpers label, button and frame each return a ControlSpec. The kControls array is a std::array of ControlSpec sized by kControlCount. The exported kFrmAboutDesign is a FormSpec. Its variable name already says "Design", so the type name and the object name disagree, and the rest of the codebase reads the same way. The properties dialog has its own option, check and frame helpers and its own kForm2Design. The layer tests build kTestForm and the local tables in check_boxes_show_three_states and a_link_on_a_panel. The About test's design() accessor returns a ControlSpec reference.

I'm treating this as a pure type rename, not an alias. I could keep ControlSpec as a using-alias to avoid touching call sites, but then two names live on for one thing and the confusion stays. So every spelling moves to ControlDesign and FormDesign. In the definitions (probably a shared header I still need to check), the struct fields stay untouched: name, kind, container, caption, rect, tab_index, back_color, default_button, cancel_button and the rest. Designated initializers therefore keep compiling unchanged. The only fallout inside function bodies is alignment: continuation lines of the multi-line signatures and initializers shift right to match the longer type names.

Local variables named spec, such as the one in the FrmAboutDesign layout test and the Checks form, become design for consistency. Form's constructor then takes design. In the About test there is a member function called design(). The test's local variable lives only inside a free TEST body, not inside the fixture, so it shadows nothing and there is no clash. Any other translation unit or header that names the old types must be searched for as well. Behaviour tests need no new assertions. The existing layout checks on tab order, containment and hidden controls, plus the layer tests, are what pin down that nothing moved. A clean build is the real evidence that no reference was missed.